The Deflate limits (258 for the longest match, 48 bits for one length/distance pair) are hard-coded in several places. Each file has its own copy or just cites the figure in a comment. The limits should be defined once with the format constants and used wherever they are needed. The decoder's bit-budget claims should then be checked at compile time, not trusted to comments.

Today the shared enum holds only format constants such as FIRST_LENGTH_SYMBOL and MAX_CODE_LENGTH. The longest match of 258 is defined twice: once as MAX_MATCH in the fast decoder's enum and once as LONGEST_LENGTH inside BuildBaseTables. The 48-bit pair size appears only as "at most 48" in a comment about FAST_INPUT_MARGIN. Because nothing ties these figures together, a change to one copy would leave the others out of date without any error.

I'll put MAX_MATCH, MAX_LENGTH_EXTRA (5), MAX_DIST_EXTRA (13) and MAX_PAIR_BITS next to MAX_CODE_LENGTH. MAX_PAIR_BITS is derived as two codes plus both extra-bit counts, and a static_assert confirms it equals 48, so the derivation matches the known figure. Next, the local copies go: the fast decoder keeps FAST_WINDOW_LIMIT but takes MAX_MATCH from the header, and aLengthBase[28] is set from MAX_MATCH. With named limits available, the fast decoder can assert its refill budget against WORD_BITS - 8 for both the 64-bit and 32-bit cases, and against FAST_INPUT_MARGIN. Any existing test of length symbol 285 decoding to 258 should still pass, and the static_asserts guard the 32-bit build at compile time.